When a Python tool is rejected because a declarative tool already has the same name, the error always says the conflicting tool lives "in tools/". Declarative tools can come from other places, so the message can point users at the wrong location. When the source is known, the error should name the actual file.

In ToolCatalog::add_python_tool, the name-collision check builds a `holder` string describing what already owns the name. For a clashing Python tool it already reports the file via `python->source`, and for MCP tools it names the tool and server. For declarative tools, though, it only checks `declarative_tool(name)` for truthiness and prints a fixed "in tools/" phrase. I want to bind the returned pointer and look at `declarative->config.source`. When that path is non-empty, I'll format "from {path}" to match the Python branch's wording. When it's empty, I'll keep the existing "in tools/" text, since older entries or entries loaded the default way may not record a source.

This depends on the declarative config carrying a `source` path. I need to confirm that field exists and is filled in wherever declarative tools are loaded. Tests should cover both cases. A declarative tool with a recorded source should make the collision error contain that path. One with an empty source should still produce the "in tools/" wording.